Today the program starts by opening the database named in the location file and showing a message box with the database version, the data source and the number of admission records. After that it exits. It never shows the real windows. Startup should instead go through the proper sequence. The splash window appears first and leads on to the start menu, and the program keeps running until its windows close. There should also be a way to get pictures of the windows, selected by the NORVA_SCREENSHOTS environment variable, for machines where nobody can watch the screen.

At present main builds a jet::Connection and opens it through db::openWindowConnection. It reads the バージョン table and counts the rows in 入退院情報. It reports these in a QMessageBox::information, or in a critical box if a jet::Error is thrown, and then returns 0 or 1 without ever running an event loop. That was a placeholder until the windows existed. Now frmSplash does the database probing itself, on its timer, with its own error table, so main should no longer touch the database at all. The failure message about norva2000.mdb moves into the splash window's answers.

main becomes plain setup. It sets the application name from app::kProductName, the version string and the icon from app::productPicture. It installs a DesktopPlatform, applies the Japanese fonts and sets an exit handler that calls QCoreApplication::exit, so that ending the program means leaving the event loop. It registers the program windows, shows the Splash window and returns application.exec(). I wrap showWindow in toolkit::untrapped rather than a try/catch here. That way any error escaping the first window takes the same path as errors anywhere else, instead of getting special handling that only main would have. If NORVA_SCREENSHOTS is set and not empty, I construct a ScreenshotTour on that folder before the splash is shown. The tour must exist first because its event filter has to see the splash window's Show event. It is held in a unique_ptr in main so that it lives as long as exec() runs.

Edge cases: an empty variable means a normal session. The tour stops itself with status 1 if it runs past its time limit or cannot write a picture. A test should check that each window's picture is saved under its object name in the folder and that its path is printed. It should also check that message boxes are answered with their default button, and that the program exits once the start menu is unloaded.